The Qt tests that open property dialogs, the snap dialog and the page-setup dialog through a bare `QtFormHost` no longer get those dialogs. Showing them now depends on an app-level registration step that the main application performs at startup, and these tests never perform it. They need to register the application's dialogs the same way the real app does, so they exercise the real dialog widgets again.

Tests such as TeeElbowAndValveDialogsShowTheirFields, SlidersEchoAndPreviewTheirValues and LabelsFollowTheAxisSwitch call `apptest::application()`, then build a `platform::qt::QtFormHost` with a `DefaultAnswerPrompter` and hand it forms like `app::SnapForm`. Dialog construction now appears to go through a registration that lives in the app layer (`tubra/app/InstallDialogs.h`) and is no longer wired in implicitly. Probably the platform host no longer knows the concrete app dialogs. Without that registration, the host probably falls back to something generic or fails, and the assertions on fields, sliders and labels stop holding.

I could fold the registration into `apptest::application()`. I'd rather call `app::InstallDialogs()` explicitly in each test that shows a dialog, so the dependency is visible where it matters. That means the registration should be idempotent across repeated calls in one process, which still needs a check. Tests that never reach a form host, like the SettingsDialogsTest fixture cases, may also need a look. Each test keeps pinning down that the real dialog shows its specific fields and echoes its values.